Which hospitals get which behaviour is decided by comparing `gClientName` against literal client codes, and those checks are spread across many forms. In the auto-print form, only LUF previews tagged results. Each per-client behaviour should be a single named decision, so adding or retargeting a client means changing one place rather than hunting down string comparisons.

In `frmAutoPrint::PrintLabResult` the print is treated as tagged when `gClientName` equals "LUF" and `m_printingAll` is false. A tagged print turns off `AutoPrint` and opens the viewer in preview mode 0. The same kind of literal check sits in startup, discharge, billing, fluid and request code. The reason for each check is lost in a client code, and it is easy for the checks to drift apart. I'll replace this one with the shared client-rules lookup and its `previewsTaggedResults` decision, the same way the other forms are being converted, and keep the `!m_printingAll` half exactly as it is.

Behaviour has to stay the same. For LUF, a run that is not printing everything still previews. Every other client, and any print-all run, still auto-prints in mode 1. `PrintAllowed` stays true. I still need to check that the rules give `previewsTaggedResults` only to LUF, and whether the old comparison trimmed the name. A test should pin down the tagged/untagged result for each client and for both `m_printingAll` values.